The data module is still called `TDM`, its connection accessor is `ADOLocal()`, and the contract document window is `TfrmEditAHTDoc`. These are leftover names that say nothing about what the classes do. Anyone reading the store code or the tests has to learn what the abbreviations mean, and "ADO" suggests a technology the project does not use. Give the database singleton, its connection getter and the document window descriptive names that match the rest of the codebase. Behaviour, tables, files and on-disk layout must stay exactly as they are. The test suites should read naturally and still pass.

Today every consumer of the store goes through `TDM`. It calls `TDM::create(path)` or `TDM::create(path, password)` to connect, `TDM::instance()` to reach the singleton, `TDM::destroy()` in teardown, and `TDM::exists()` to check whether a module is alive. Raw queries are built on `TDM::instance().ADOLocal()`. The class also carries the `Backend` enum and the `DatabaseFile`, `ModelFolder` and `ContractFolder` constants, plus the static `openServer`. Separately, the window that generates and edits a contract's Word document is `TfrmEditAHTDoc`, which is constructed with a role, a path, a record id and a word application. None of these names explains itself. They read as carried-over form and module abbreviations, and `ADOLocal` is misleading, since what it returns is just the `QSqlDatabase` connection, local or server.

I'm treating this as a pure rename. The class becomes `Database` in `store/Database.h`, and `ADOLocal()` becomes `connection()`. Everything else on the class stays as it is, including the statics, the nested enum and the constants, and query helpers like `GetDataBySQL` and `readLogPass` keep their names. `TfrmEditAHTDoc` becomes `ContractDocumentWindow` in `documents/ui/ContractDocumentWindow.h` and keeps its constructor. Keeping the method surface otherwise identical keeps the change mechanical and reviewable. A deeper redesign, such as passing the database explicitly instead of using a singleton, would tangle structure with naming, so it should be its own change.

I considered leaving `using TDM = Database;` and an `ADOLocal()` forwarder for a transition period. That would let half-migrated code linger, and all callers are inside this project, so I'd rather move every use at once and let the compiler find stragglers. The include order changes too: `store/Database.h` sorts before `store/Schema.h`, so each file's include block gets reordered rather than edited in place.

Runtime behaviour has to stay exactly the same. The SQLite file path comes from `DatabaseFile`, and the folder names come from the constants, so those values must not move. Object names used by tests, like the `lblHint` label inside the document window, must survive the class rename. If the window's `objectName` or any settings or geometry keys were derived from the old class name, they need a check. Persisted window state keyed on `TfrmEditAHTDoc` would otherwise reset silently. One line in the fault test grows past the formatter's width once the longer class name goes in, so it will wrap.

The change extends beyond the store and window sources. Every test touching the store needs the same treatment: the fault-survival test, the server start test, the schema and store tests, the store copy and document tests, and probably the support helpers such as `TempAppFolder` and the both-stores fixture. Application code that calls `ADOLocal()` or includes `TDM.h` needs the same edit. The build files need the renamed sources. Comments mentioning "data module" can stay, since they describe a role rather than the type.

The existing tests are the right check because they exercise the whole surface: creating against an embedded file or a server, a missing database that is reported rather than created, a non-database file failing at connect, `PRAGMA integrity_check` after a full disk, and office being killed during generation inside the renamed window. If all of them compile and pass unchanged apart from names, the rename is faithful. A grep for `TDM`, `ADOLocal` and `TfrmEditAHTDoc` that comes back empty confirms nothing was missed.